Long computations such as importing a network, automatic dimensioning, and total and transit flow calculations run with no sign of progress. A person at a terminal cannot tell whether the work is advancing or stuck. Progress should show while they work, and scripts and tests that read standard error must stay quiet.

Today HostUi gives long work only SetWaitCursor, and hosts without a real UI implement that as a no-op. The quiet default writes its alerts and output to stderr, but it has nothing to say while a long loop runs. I want two new hooks on HostUi, ShowProgress(what, done, total) and EndProgress. Both default to empty, so existing hosts keep compiling and a GUI host can show a real bar later. The loops call them through a CProgress helper that throttles calls to about a hundred per piece of work. Throttling there keeps the host callbacks cheap.

The terminal drawing goes into a shared static TerminalProgress, so the quiet default and the scripting host can reuse it. It rewrites a single line with a carriage return, skips redraws when the percent is unchanged, and clears the line at the end. It prints nothing unless isatty reports stderr is a terminal, and nothing when total is zero. A recording HostUi in the tests should pin down the what, done and total values reported and that EndProgress runs once per piece of work.